Only one instance should run per desktop, but today the instance lock covers just the X display a process was started on. On a desktop where a Wayland saver and an X11 dialog running through XWayland share one session, the two processes lock different things, so both can start. Each process should lock every display its session shows on or can reach. The Wayland and X11 sides of one desktop then meet on a shared lock whichever starts first, and a second copy is refused.

Today HoldInstanceLock takes a single X11 display string and locks one key, DisplayLockKey(kX11, display, CurrentLockEnvironment()). PosixDesktop keeps only that display name. A Wayland saver locks its Wayland key, or nothing X11-shaped at all. An X11 dialog under XWayland locks its X key. The two never collide. The root cause is that one process looks at only one of the displays its session has, while the environment names both of them through $WAYLAND_DISPLAY and $DISPLAY.

I'll replace the single-display helper with SessionLockKeys(kind, address, getenv, env). It starts with the key of the display the process actually shows on, then adds keys for WAYLAND_DISPLAY and DISPLAY when each is set and non-empty, dropping duplicates. HoldInstanceLocks already takes every key or none, so the lock question is settled. I pass getenv as a function so the unit test can feed fixed environments without touching the real one. I don't just lock $DISPLAY, because a Wayland saver may have no DISPLAY set, and the display it really opened may differ from the one the environment names. PosixDesktop changes to hold the vector of keys. Its callers still need to build those keys with the right kind and address.

The test should pin down how keys normalise. ":0", ":0.0" and "unix:0" all give "x11-local-0", and "localhost:2" gives "x11-local-2". A bare "wayland-1" and the full "/run/user/1000/wayland-1" must produce the same key. An empty Wayland address means the default socket, wayland-0, and an empty DISPLAY adds nothing. The key of the display the process shows on must come first, and the environment keys follow in a fixed order, Wayland before X11.